Two places decide whether a file needs a document reader. One is the documents library's `openAt`. The other is the CLI's on-demand opener. Each spells out its own copy of the rule: plain text is read directly, and binary that isn't text is skipped with a notice unless binary reading is turned on. The two copies can drift apart. I want a single shared rule that both paths follow. Plain text, binary skipping and zip archives that are not office documents should behave exactly as they do now.

Right now `Documents::openAt` builds a local `skipped` lambda. It returns null when `options_.readBinary` is set and otherwise throws `FileSkipped(SkippedNotice(name))`. It uses this for `NotText` and for zips that `OfficeKindOf` doesn't recognise, and it returns null for `Text`. `DocumentsOnDemand::open` has its own switch that repeats the Text/NotText handling with the same throw. `openAt` also calls `KindOf(head, path)` a second time in the mail branch to tell a mailbox from a single message.

I'll put the decision next to `KindOf` in the content-kind code. `SkipNotText` throws the skip notice unless binary reading is allowed. `NeedsDocumentReader` returns false for Text, returns true for any kind other than NotText, and for NotText calls `SkipNotText` and then returns false. Both callers can use it as a guard. I'm keeping `SkipNotText` separate because the non-office zip case in `openAt` needs the same skip but only after the kind is already known to need a reader, so the guard can't cover it. That file now has to include `document_text.h`, probably for `FileSkipped` and `SkippedNotice`.

In `openAt` I'll compute `kind` once and reuse it, and rename the inner optional to `office` so it doesn't shadow `kind`. After the guard, Text and NotText can't reach the switch, but the enum switch still has to handle them, so they just break and the function falls through to return null.

Tests should check that NotText throws without readBinary and returns null with it, and that Text returns null, in both paths. They should also check that a non-office zip is skipped the same way, and that Mailbox and Message still pass the right flag.